Typed article text reaches disk only when something triggers a save. A crash or a kill loses it, so edits should be saved on their own soon after the user stops typing. Start-up also has to survive a speech-engine installation that throws, and it must not fall back to idle after an Exit that happened while the saved articles were loading.

In FormCreate I already add the Articles list to MainTextPanel. Nothing yet hears when the user edits an entry, so typed text waits for the next export. The list now forwards edits of each entry's editor and title as ArticleEdited. I connect that to ScheduleAutosave, which restarts a single-shot timer. That debounces keystrokes instead of exporting on every change. ScheduleAutosave ignores edits until Initialized is true, because the import's own filling of the list is not typing.

FormShow has two start-up holes. TTSForm->Initialize() can throw out of a broken engine installation, and the exception would reach the event loop and abort. I catch std::exception, trace the message, and clear Voices, so the existing EngineWarning path handles it like having no voice. The import lets events run, so an Exit command can arrive in the middle of it. The unconditional SetRunState(rsIdle) would then undo rsExiting, so I skip it in that case. A test should run Exit during an import and check that RunState stays rsExiting and that the three saved articles are still in the file.